When Brevanolith is started from the command line on a desktop, there is no way to ask for a run that stays in the terminal. The `-run:` option accepts only invisible, min and ui. Users want a `-run:console` choice so that a scripted or interactive shell run reports on the console instead of opening a progress window.

Today DefineOptions registers `-run:` as a keyword choice with three values: 1 for invisible, 2 for min and 3 for ui. CommandLine::Apply maps 1 to Invisible, 2 to Minimized, and anything else to Standard. The runner is gaining a windowedRun callback. It hands off to a progress window whenever the callback is set, UIMode is Standard or Minimized and the report is not going to standard output. So a user on a desktop has nothing to name when they want the console path. I add a fourth keyword, console, with number 4. In Apply it maps to bvxCopyOptions::CommandLine, which probably already exists as a UI mode since the runner's condition treats it as the non-windowed case.

The mapping in Apply falls through to Standard by default. The new branch therefore has to be an explicit test for 4; otherwise console would silently become Standard and open the window. Appending the keyword at number 4 leaves the existing values unchanged. The table test should check that `-s:C:\Data -d:E:\Backup -run:console` parses successfully as RunCopy with UIMode equal to CommandLine.